When Tavrin converts a workbook too large for the memory it is allowed, it does not stop cleanly. Today a very large sheet under a memory limit ends with a crash or core dump instead of an explanation. The tool should instead print a clear one-line message saying it ran out of memory and that nothing was written, exit with a distinct status, and leave no partial output file behind. Users scripting conversions need to tell this failure apart from bad input and from crashes.

RunProgram in the CLI entry point catches HostError and reports it with its number and description, returning 1. It has no handler for std::bad_alloc, though. When an allocation fails while a huge sheet is being read, the exception probably escapes main, std::terminate runs, and the user gets an abort and possibly a core dump with no message. I'll add a catch for std::bad_alloc next to the HostError one. It writes "tavrin: out of memory: the workbook needs more memory than this machine gives Tavrin; nothing was written" to stderr and returns 2, so scripts can tell it apart from the exit code 1 used for host errors. This needs <new>. Catching at the top rather than at each allocation site keeps the reader code unchanged. The claim that nothing was written only holds if the output file is created after the whole conversion succeeds. I still need to check how the convert path writes its output.

The test builds a workbook from the existing fixture and replaces sheetData with 16000 rows of 256 cells, about 4 M cells. I believe that is within what the reader accepts from one file but more than 300 MB can hold. It runs the binary under "ulimit -v 300000" inside "timeout 60", so a hang fails instead of stalling the suite. It captures both output streams through popen and checks three things: exit status 2, the exact message text, and that out.csv does not exist.

There is one edge case. AddressSanitizer reserves far more virtual address space than that limit leaves, so under ASan the binary would die for unrelated reasons. The test detects ASan through __has_feature or __SANITIZE_ADDRESS__ and skips in that case.